The source files do not share one layout. Some headers indent class and struct bodies by two spaces and put access labels one space in. Others use four-space bodies with labels at two. Some functions put the opening brace on its own line, short bodies sit on one line, and a few trailing comments have two spaces before the slashes. Mixed styles make diffs noisy and code harder to read. I want the whole tree in one consistent layout, with no change in behaviour.

In this header, `LineFile` still uses the narrow style. The public and private labels are one space in, and members are two spaces in. That covers `Status`, the constructor, `IsOpen`, `LastLineCut`, `ReadLine`, `Fill`, the `Closer` functor and the fields from `file_` through `cut_`. Other files use four-space indentation. Those files are moving to attached braces, short bodies split onto their own lines, aligned trailing comments with one space before them, and some long initializer lists wrapped one element per line. So the work is pure reformatting across the project, most likely by running one shared formatter config over everything.

For this file I only re-indent the class body to four spaces and put the access labels at two. The comments keep their text and stay on their lines, because they already fit the width. Every declaration keeps its type, name and default value. The one-line `IsOpen`, `LastLineCut` and `Closer::operator()` stay on one line. Nothing outside the class body appears to need touching here. I use a formatter rather than editing by hand because hand edits drift back over time, and a checked-in config keeps later changes consistent.

There is no behaviour to test. What matters is that everything still builds and that the existing tests for line reading still pass unchanged. That includes the 1023-byte piece limit and the `LastLineCut` continuation. It would also be worth adding a format check so the style cannot drift again.